Choosing "MODBUS TCP/IP" in the command-line window behaves as if a serial protocol were picked: the COM port and baud boxes stay visible and the IP field stays hidden. Every TCP-carried protocol should show and keep its IP address and port, as "MODBUS TCP" already does.

In TCmdLine, both ApplyLink and cbBUSChange decide "tcp" by comparing the protocol with Protocol::MODBUSTCP. That covers only one TCP-carried protocol. A second one, the MBAP-framed "MODBUS TCP/IP", falls through as serial. cbBUSChange then leaves cbCOM_ and cbBPS_ visible and edIPAddr_ hidden. ApplyLink copies link.FrameEnd into edFE_ instead of leaving that field to the IP address. The project already has OverTcp, which LinkFieldTexts::Serial uses to tell serial from TCP. So I replace the equality test with OverTcp rather than adding a second comparison for the new enum value. That way any later TCP kind is covered too.

The same test is repeated in the property window, LinkFields, ToolLinkSettings, the window-property checks, the status panel and the scope menu text, and each of those needs the same swap. The only MODBUSRTU-specific branch, the slave address in the menu text, stays as it is. A test should run a download over the MBAP framing as well as plain "MODBUS TCP". Line faults that rely on a CRC probably have to be left out for MBAP, because an MBAP answer carries none.